The test account helper writes its shadow entry with the expiry field always empty, and nothing can change it later. That leaves no way to test how service logon treats an account whose expiry date (as `usermod --expiredate` sets it) has passed or is still to come. Tests need to set that date on the live test account between service starts. Programs already using the account should see the new date at their next lookup.

Today the helper builds the shadow line inline from the name, kHash, the fixed aging fields and an empty expiry, and hands it to Copy. Copy appends it after the machine's own entries and writes the result into the temp dir. The written path and the machine text then exist only inside Copy and binds_, so nothing can rewrite the entry afterwards. I'll pull the line building into a ShadowLine(expiry) helper that puts the given day in the eighth field and leaves it empty by default. Copy will remember, for "shadow" only, the copy's path and the machine text that precedes our entry. SetExpiry can then truncate that same file and write the machine text, our new line and a newline.

Rewriting the existing file in place is what matters. Writing a new file and renaming it over the old one would break the bind, which probably points at the file's inode. Programs already in a namespace of the account would then keep reading the old contents. Truncating in place keeps the inode, so they see the new date at their next lookup. Binary mode avoids any newline translation. The test should cover a date in the past ("1"), the edge case "0", and a far-future "99999". For each it should check that logon fails or succeeds, and once all have run, that the log names the expiry and that the service ran only once.